When the user gets the mic because a handle is handed to them, and voice capture or the stereo mix fails to start, nothing appears in the chat. The same failure is reported when the user takes the mic. The user should always see the failure line, whatever path started their voice, so they know others may not hear them.

In CMicOrder::Speak, when the current holder becomes the user, the code calls voice->BeginSpeaking() and checks the result. BEGIN_CAPTURE_FAILED posts LoadString(241) as a system line, and BEGIN_MIX_FAILED posts LoadString(251). OnHandleHanded also starts the user's voice, when mayMain or maySecond holds, but it calls voice->BeginSpeaking() and ignores the return value. A failed capture on that path is therefore silent. I could copy the result check into OnHandleHanded, but two copies of the same message mapping would drift apart. I'll move the call and the mapping into one private helper, BeginSpeaking(IVoiceSender&), and call it from both places. Speak keeps its own null check on voice. OnHandleHanded dereferences voice just as its EndSpeaking branch does.

The header needs a forward declaration of IVoiceSender and the new private declaration. The existing test should check more than that the capture-failure line appears somewhere. It should count that line across both views and expect exactly one after "Taken". Then handing the handle to "amy" and back to "me" should leave capture off and raise the count to two. That pins down that the handed path reports the failure, and that each attempt reports it once.